The test FTP server cannot show which commands a client sent it, so tests cannot check, for example, that a mirror run deleted the right remote entries. Callers should be able to name a file in which the server records every command it receives, one per line.

Today FtpServer::Start spawns the Python script through posix_spawn. It passes a fixed argv: the interpreter, the script path, the root folder, "0", the user, the password and the host, then the terminating null. No option exists for a command log. The options struct needs a commandLog string. Start has to hand it to the script as one more positional argument. The script then has to write each received command to that file, and it still needs a look to make sure it reads the extra argument.

The log is optional, so when commandLog is empty I put nullptr in that slot. The argv then ends one entry early, exactly as it does now, and the script sees the old argument count. I prefer this to passing an empty string, which the script would have to treat as "no log". The trailing nullptr stays, so argv is terminated either way. A test should start the server with a log path, issue a few commands, and check that each appears on its own line. It should also confirm that a server started without a log path still starts and serves normally.